Loading an impulse response into the "Cab Sim + EQ" effect does not deal well with two failure cases: a file that cannot be opened at all, and a WAV file that is enormous. Each case should produce a single clear message to the user ("Cannot open file …", or one saying the file is larger than 32 MiB) and should leave the currently loaded impulse response untouched.

The impulse-response loader already rejects malformed WAV files. The existing badFilesChangeNothing test checks for one message that begins "Cannot load the impulse response: " and gives a reason. What the test suite does not cover is a path that does not exist, or a file whose size would make reading it whole a bad idea. I want the loader to show "Cannot open file \"…\"" when opening fails, and to check the file size before reading, refusing anything above 32 MiB. Checking the size first is better than reading the data and then parsing it, because the cost of reading a huge file is paid before any header check gets a chance to reject it. The size check probably belongs in the loader next to the open call, and it still needs a look there.

For the test I preset IRAlgorithmHex to a sentinel, "PREVIOUS". I then load a nonexistent "gone.wav" and expect exactly one message with the open-failure prefix. Next I write a valid minimal WAV from makeWav({}) and grow it to 33 MiB with QFile::resize. The file is then well-formed but oversized, and on most filesystems sparse, so the test stays cheap. After loading it I expect a second message mentioning "larger than 32 MiB", and the sentinel must be unchanged.